Plots asked for with the plot option are drawn only after the run has completed and put its files in place. If drawing a plot fails or is stopped, the run's files already stand while the plots are missing. Plots should be part of the run itself: drawn from the results and network files before they are put in place, and put in place together with them, all or none.

Today the header declares writePlots. It takes the completed run's settings, the network outputs and a FileDoor that planPlots already named the plots to, writes the plots after the run, and returns 0, 1 or 130. main calls it after printing the success text. So a failure or a stop while drawing leaves the run's files in place and no plots. RunSettings is moving from a single observer to an ordered list of RunObserver objects, so I can make the plots one more observer of the run. That means replacing writePlots with plotFiles, which takes the plot texts and the NetworkOutputs and returns a shared_ptr<RunObserver>. It needs a forward declaration of RunObserver and the include for <memory>.

The observer plans its targets through planPlots and draws from the staged result and network files. It places the pictures through the run's openFile, so they are put in place with the run's files. Reading the results and laying out a large network cannot stop half way, so the drawing runs on its own thread, and main has to _Exit on a stop. The plots observer must come after NetworkFiles in the list, because it reads the edge and node files that observer stages. Tests should pin down three things: the plots appear only when the run completes, a stop or read failure leaves none of the files in place, and a plot path that clashes with a run file is refused before the run starts.